A control's design (place, origin, font, colours, cursor, backdrop, accessible name) is a set of public fields that callers can fill in any order or change after the window exists, and the window handle is a public field anyone can overwrite. A control can also be created before its font was applied, so it is made and measured without it. I want a control made in one step from a complete design plus the fonts it uses, with the handle readable but not writable. The window-base tests need to build their buttons, check lists, shortcut fields and edits that way and still pass.

Today the tests build a control by setting its public members one at a time: `Designed` for the place, `FontColor` on the button, then `Create(parent, id, text, style)`. Afterwards they read `Handle` straight off the object. Nothing stops a caller from changing `Designed` or `Font` after the window exists, or from writing to `Handle`. Font handling sits apart from creation: `ApplyFont` has to be called first, or the control is made and measured without its font. These tests never call it, so they only exercise a control with no font.

The control class is moving the design into one aggregate that `Create` takes whole, together with a `FontCache`, the window's default `FontSpec`, the id, the text and the style. The handle becomes private, read through `Handle()`. `Create` itself stores the design, applies the font and then makes the window, so a control can no longer come into being without a font. The tests have to follow, because the old overload and the writable fields are gone.

Every test here makes controls much the same way: a child of some parent, visible, empty text except the two buttons' `L"OK"`, default font. Repeating the full argument list at each site would bury what each test actually varies, so I add a small local helper in the anonymous namespace. It takes the control, the parent, a design and an id, and passes `FontSpec{}` as the window font, `L""` as the text and `WS_VISIBLE` as the style. The cache is a function-local static. The control keeps the font it got from the cache, and the helper's cache lives until the program ends, so it outlives every control the tests make, even ones that outlast a single case. A cache per call would be destroyed while the control still held its font. The warning dialog sets its cache's DPI before creating controls. The tests skip that and probably rely on the cache's default DPI, which is enough here. I want to check that the cache behaves sanely without a DPI being set.

Designated initialisers let each call spell out only what differs. The button case passes `{.FontColor = clBlue}`. The list and edit cases pass `{{0, 0, 80, 60}}` and `{{0, 0, 80, 20}}`, which fill `Place` because it is the first member. Empty braces mean every default. In the button case, `OnClick` is still set before creation, as before. In the other cases the callbacks are still assigned before the control is made, so ordering does not change anywhere.

The rest is mechanical: each read of `.Handle` becomes `.Handle()`. That includes the table of rows in the default-runs-once test, which captures the handles after all three controls exist, and the image-list lookup on the check list. The expectations that the handle is null after `DestroyWindow(parent)` now go through the accessor. That is exactly what the new comment on `Handle()` promises: it is null before creation and once the window is destroyed, also by its parent.

The tests should keep pinning down the same behaviour through the new entry point. A reflected `BN_CLICKED` for id 7 still reaches the button's `OnClick` exactly once. A control whose parent went first reports a null handle. The check list's state image list still holds 3 images after the list's window is gone. In the default-runs-once test, the callbacks that throw on kill-focus or a click still let the default run only once. Since every control now goes through `Create` with a font, these tests also show that creating with the default font works for each of these kinds of control.